The test that a move beyond the work budget is refused and changes nothing runs slowly, because it builds the connection graph up to the full default budget, and its checks are weak. It only looks at the reason's identifier, with a condition that accepts an empty identifier either way, and never checks the conclusion or whether the connection still points at the statements it was given. After a refused move, the connection passed in should have its own reason and conclusion back, both without identifiers. The test should verify that, and it should run quickly.

Today the test builds stages with the default work budget, so reaching a refusal needs a large clique of connections. Calling SetWorkBudget(200000) on the first stage should give the same refusal much sooner. Refusal is budget-relative, so the test still checks the behaviour documents rely on, just at a lower threshold. The saved statement count is also guarded by `store.StatementCount() > 0`. That guard looks unneeded, since `Statements.Count()` on the current stage is the number the refusal must preserve, so I read it directly.

The real gap is in what the test asserts about the connection `q`. During DoReasonConclusionMove the move probably swaps q's ends for existing statements with the same sentences, or assigns identifiers to them. A refusal then has to restore both ends. The current assertion, `Id.empty() || Id == ""`, checks the same thing twice and only for the reason. I record q->Reason and q->Conclusion before the move. After the refusal I expect both pointers to be unchanged and both identifiers empty. The state saved for undo probably has to tell "had no identifier" apart from "had some identifier", which would explain the hasId flag in TStatementState. Restoring the conclusion should get the same care as the reason, and that still needs checking in the move code.

The snapshot comparison and the follow-up DoStatementMove check stay as they are. A refused stage must still accept a small move and grow by exactly one statement. The benchmark can now also hit the budget. The literal clique loop should catch TEvaluationLimitError and skip with an error instead of aborting, and CliqueLiteral should stop at size 4.